Printing errors always appear in English, even when the application runs in another language. Messages such as "There is no default printer currently selected" and "Operation not supported on selected printer" reach the user untranslated. Every printing error message should be translatable, so localized users understand why printing failed.

In setPrinterOrientation, the check for a missing printer throws AppError with a literal English string. So does the check that the page orientation was applied. AppError takes a std::string, and nothing passes these texts through Qt's translation system, so lupdate never collects them and users always get English. Literal English messages also appear in other printing code: the shop card, the piece printout, the text print device, the CUPS job check and the write-error path. I want them all under a single "Printing" context, so identical messages share one translation.

I use QCoreApplication::translate with an explicit context rather than QObject::tr. This file has free functions, not QObject members, so tr has no class to hang the context on. I convert the result with toStdString() because AppError still takes std::string. I also add the QCoreApplication include and put the include list back in alphabetical order. One edge case: in places where a message is stored as a constant and translated later, it needs QT_TRANSLATE_NOOP so lupdate still extracts it. A test should check that with no translator installed, the thrown messages are exactly the English text they were before.